Frames of a forty-bike start cost too much under software GL. Two things drive it. The sky is drawn as a whole-screen layer before anything else, so every pixel gets filled even where the ground and the bikes later cover it. The bike the camera follows is also kept whole only because it happens to sit close to the chase camera. I want the sky's cost limited to the pixels that actually show sky. I also want the followed bike drawn at full detail at any distance, so the other bikes can drop detail sooner without the rider's own bike ever looking coarse.

Today draw_scene clears depth and then calls draw_sky first. When sc->plain is set it clears colour too. draw_sky turns depth testing off and depth writes off, so the sky box is drawn over the entire screen. That saves a colour clear, but every pixel of the sky box is textured whether or not the ground, statues or bikes paint over it afterwards. Under software GL that whole-screen layer costs about a fifth of a frame, and the solid things cover roughly half of it. The fix is to draw the sky after the solid things and let depth testing reject the pixels they already own.

Inside draw_sky, I enable GL_DEPTH_TEST with GL_LEQUAL and keep depth writes off. I set glDepthRange(1, 1) so every sky fragment lands at the far plane. A fragment then passes only where the buffer still holds its cleared value, which is the far plane, and the depth of the sky box's own geometry never matters. GL_VIEWPORT_BIT joins the push so the depth range is restored afterwards. I also disable GL_ALPHA_TEST, since the sky now runs in the middle of the scene and could inherit it from the solid passes. The call moves to just after draw_statues and before the billboards and roost, because those are blended and must go over the sky. By then the modelview already carries the camera translation, so I wrap the call in a push and pop and reload the view rotation with load_view_rotation, leaving the sky centred on the eye. The colour buffer still needs no clear: every pixel is either covered by something solid or filled by the sky. The plain path keeps its full clear and skips the sky.

Another option is to keep the sky first and depth-prefill the solid geometry. That draws everything twice, which is worse. Using a stencil mask would add state and cost for no gain over a depth test at the far plane.

For the bikes, draw_bikes_pass currently sets first_person by comparing against race_state().viewed_slot inside each loop. I read viewed_slot once and also set a new whole field on BikeDrawView, true for the viewed slot, in both the body loop and the reflection loop. On the model side, draw_bike and draw_bike_reflections set a global "whole" switch around their work, and model_variant returns the full model while that switch is on. With that in place, the first detail threshold can move from 16 ft down to 8 ft. The followed bike no longer depends on sitting about 11 ft from the camera. The rider meshes also drop rows and sides so the full model is cheaper. The BikeDrawView initialiser gains a trailing 0 for the new field.

One edge case is making sure the switch is reset after each bike, so statues or other models drawn afterwards still pick their level of detail normally. The wrappers set it back to 0. Another is first-person view: the viewed bike is whole there too, which is fine. A bike faded by opacity still follows the same rule.

Tests should pin down the triangle budget rather than the render order. The existing shedding test moves its sample distances to 0, 6, 12, 48, 96 and 192 ft so they straddle the new 8 ft threshold. It should also assert that full detail stays under 12000 triangles and that the count at 12 ft stays under 4000, which is what a forty-bike start can afford. The sky change is probably best checked by eye: sky appears only behind solids, and billboards still blend over it.